Include paths in the simulator sources still follow the old layout, with "sim/…", "net/protocol/…" and "net/client/…". The headers now live under "tarnsim/…", "protocol/…" and "mirror/…". The speaker component and everything that includes it must build against the new layout.

The speaker component's source file includes its own header as "sim/SpeakerComponent.h". It pulls MessageAttributes, MessageNames and ParamPackets from "net/protocol/". It pulls DummyComponent, Report, SpeakerDefinitions and WifiSimulation from "sim/". Once the directories are reorganised into "tarnsim" for the simulator, a top-level "protocol" for the wire protocol and "mirror" for the client side, none of these paths resolve. The cause is purely the path prefixes; the header names and the code that uses them stay the same.

I am rewriting the include strings rather than adding compatibility include directories or forwarding headers. Shims would let the old and new layouts coexist and drift apart. The same rename has to happen everywhere in one pass: the server implementation and root component, the simulator program, the Wi-Fi simulation, the client components, the fuzzers, and the tests, benchmarks and helpers under "tests/tarnsim". The build's include search roots probably need updating too, and I will check them. A clean full build plus the existing simulator tests will confirm that nothing still refers to the old prefixes.